The main window's Save As hard-codes the formats it can write. It picks the dialog's first type by string-matching the image's format name against "EXT2", "EXT4", "EXT…" and otherwise falls back to YAFFS2, so any image that is not EXT is offered YAFFS2. It maps the chosen integer type to one of four fixed save kinds. Saving is moving to a format registry that lists save types by name, and the window should follow it. It should offer the image's own format first and open the right settings page for each type. It should also save any type the registry can write, including sparse output, without a per-format edit in the window.

Today `saveTypeFor` reads `img.formatName()` and returns one of four integer constants. "EXT2" and "EXT4" map exactly, anything else starting with "EXT" becomes EXT3, and everything else becomes YAFFS2. `saveAs` then turns the integer from the dialog into a `SaveKind` with a chain of comparisons. For EXT kinds it builds an `ExtSaveParams` from the options panel, sets the progress panel's format name from another chain, and calls the old `saveas(img, path, kind, params, ext)`. `onSaveTypeChanged` also branches on integer constants. The plain YAFFS2 type calls `pickPlainYaffs2`, while the custom YAFFS2 type and any type at or above EXT2 show the options panel. The same format list is spelled out here, in the CLI and in the save code.

The save entry point now takes a `SaveRequest` whose `type` is a registry save-type name, and the old `saveas` overload and `SaveKind` go away. So the window has to change anyway. I also want to stop it knowing the list of formats. The dialog's type becomes a `QString` name, and the callback passed to `chooseSaveTarget` changes signature to match. The prompter side of that still needs a look.

For the first type offered I ask the registry for the image's own save type (`ownSaveType`) and return its name, or an empty string when the format cannot be written. That replaces the prefix guessing, which quietly offered YAFFS2 for formats Korvane cannot write. For the type-changed hook I need to know whether the type is the plain YAFFS2 one. Instead of comparing names, I go through `writerOf(type)` and read the row's `settingsPage`. A small helper returns it, or "" when there is no writer. If the page is "yaffs2" and the save type is not `appOnly`, the user picked plain YAFFS2, so I call `pickPlainYaffs2`. Every other type, including the app-only YAFFS2 variant and the EXT types, shows the options panel. If the name is unknown to `saveTypeNamed` I return and do nothing.

In `saveAs` I look up the writer for the chosen type and bail out if there is none. That should not happen from the dialog, but it beats crashing. Then I fill the request from the writer's settings page. The YAFFS2 page gets `yaffs2LayoutOptions(saveParams_.layout)` as its options. Any other page gets `sparse` and `likeSource` from the options panel, as the EXT path did. Note that the old code threw for sparse YAFFS2; the new `saveas` instead writes a plain image beside the target and converts it. That only matters if the panel lets sparse be chosen alongside YAFFS2, which my code never does since it does not set sparse on that path.

The panel's format name becomes the part of the type name before the first '-', upper-cased, so "ext4" gives "EXT4" and a YAFFS2 variant still shows "YAFFS2". This assumes the registry names follow that pattern; I should check the actual names. The job lambda now captures the request by value instead of path, kind, params and ext. The completion handler keeps the same handling of the modified flag and the same messages.

A test should check that an EXT3 image offers its own type first and that a non-writable format offers nothing. It should check that choosing plain YAFFS2 calls `pickPlainYaffs2` while the variant and EXT types show the options panel. And it should check that a save with each type builds a request with the right type name, layout options or sparse/likeSource flags, and panel name.